A button's hint is placed from the pointer: it sits just above the pointer, clamped at the top of the window. When the pointer rests low on a button, the hint can land over the button it describes. On a footer button in the window's bottom right corner, a long hint can also run past the window's right edge. Hints should stand clear of their button, above the button row, and sit wholly inside the window wherever the pointer rests. They should still vanish once the pointer leaves the window.

The hint's top is placed one hint height above the pointer, clamped to 0, and its left edge at the pointer's x. The existing rest-and-press test pins exactly that: x equals 16 and y is max(0, 15 - height). The rule only keeps the hint clear of the pointer, not of the button. If the pointer is near the button's bottom edge, pointer y minus hint height can still fall inside the button's rows, so the hint covers the control. Nothing stops a hint that starts at the pointer from extending past the back buffer's right edge either, which matters for footer buttons tucked into the corner.

I want the vertical position to come from the button, not the pointer. The hint's bottom should sit at or above the button's top, and the x position should be shifted left when needed so the hint ends within back_buffer.width without going below 0. That is better than nudging up from the pointer by some margin, because any margin fails for a tall enough button or a low enough pointer. I will keep x at the pointer when there is room, since the existing test still expects 16. The old y check becomes a looser one: the hint must not overlap the button's rows, either wholly above or wholly below. That covers a button near the top of the window, where no room is left above, which I still need to check the placement handles.

A new test places a 20-by-12 button at 44,36 to 63,47 with a hint longer than the space to its right. It rests the pointer at x 45 and x 62 at y 46, near the bottom of the button, and waits past the one-second delay. It then checks three things: the hint's bottom is at or above button->y, its x is at least 0, and its right edge is within the buffer. Moving the pointer to -1,-1 must take the hint off the popup list.